The viewer's distance-measuring test checks that two shift-clicks give the right distance and the "Distance …" pick text. It never checks that anything appears on screen. The pick marks and the measuring line should be drawn over the surface, and the test should confirm it.

In this test the model is rotated, the mesh style is set and it is optionally mirrored, and then draw() is called with its result thrown away. Two shift-clicks pick points, and the test asserts that view->picker().distance() matches the expected value within 1e-3 times the centre-of-mass z. It also asserts that pickTextChanged fired twice, ending with a string that starts with "Distance ". None of this shows that the marks or the line are rendered, so a measurement that exists only in data would still pass.

I'll keep the image from the first draw() as the unmarked baseline. After the measurement assertions, I'll draw again and require that the frame differs from that baseline. A plain inequality is weak, but anything stricter, such as sampling particular pixels, would break across rotations, mesh styles and mirroring. Drawing code probably needs to render the picks over the surface so that the frame actually changes. The check sits before the background click, so it tests the completed measurement and not the later "nothing picked" state.